On the Windows tun device, every read or write takes a mutex as it finishes, only so that Close can learn when nothing is running. That lock should be taken only when the last operation ends. Close must still never hang, and the comment explaining why it avoids std::atomic::wait should state the observed cause accurately.

Today each `Running` guard's destructor locks `runningMutex` and does the `fetch_sub` under it, notifying `runningDone` when the count hits zero. That serialises every completing read and write on one mutex, though only the final decrement matters to Close. Close already waits with a predicate on `running.load() == 0` under the same mutex. So I can do the `fetch_sub` lock-free and take the lock only around the `notify_all` when it returns 1. Close then either sees zero when it checks, or is already waiting when the notify happens under the lock, so no wake-up is lost. I'm renaming the pair to `idleMutex_`/`idle_` for what they signal. I'm also rewording the comment: atomic::wait missed notifies as built with MinGW, under Wine at least, and I shouldn't claim more about libstdc++ than that.

Close no longer waits for the last destructor to be fully done before it goes on. The last guard may still touch the mutex after Close sees zero. Close holds that lock through the session teardown, but the guard can take it once Close releases it. I still need to look at how long the object outlives Close. A test should run Close against concurrent readers and writers, including a reader blocked on `readWait`, and check that Close always returns.